The test helper `settle` and the Sessions fixture each keep their own idea of a job together with the pump it reads. The Sessions fixture declares a private struct for it. `settle` instead appends pump jobs onto the command's serial list and works out which pump a message belongs to from index arithmetic. That arithmetic is easy to get wrong and hard to read. I want one shared notion of a waiting job that carries its pump, used by both. Behaviour must stay the same: saves first, then pumps, then jobs, with armed pumps re-read after their message.

Today `settle` takes the command's pumps out with `std::move(c.pumps())` and appends a `pumpJob` for each to `c.serial()`. It computes `saves` as the serial size minus the pump count. It then walks `c.serial()` and `c.jobs()` by index. When the list is the serial one and `i >= saves`, it calls `pumpAfter(pumps[i - saves], *m)`. The pairing of a pump with its job therefore lives only in the list position. It also depends on the serial list being grown in place while `c` is being consumed. The Sessions fixture solves the same problem differently: its private `Waiting` struct holds a `Cmd::Job` and an `std::optional<Cmd::Pump>`.

The cleaner fix is to lift that struct into testkit next to `runJob`, and have `settle` build a flat vector of them. Each save goes in with no pump. Each pump goes in as `pumpJob(p)` with the pump itself. Each job goes in with no pump. The loop then needs no index and no list comparison: it runs `w.job`, feeds the message to `app.Update`, and, if `w.pump` is set, queues `pumpAfter(std::move(*w.pump), *m)`. I could keep the two-list walk and just fix the arithmetic. But that still leaves two spellings of one idea, and it still mutates `c.serial()`.

Several things must stay as they are:
- The order stays saves, then pumps, then jobs.
- `kSettleSteps` is still checked before every job, so a pump that keeps re-arming still ends in the `ADD_FAILURE` and return.
- A job that yields no message is skipped. Its pump is not read on, exactly as before.

The pump is moved into `pumpAfter`, which is fine because each entry is used once. The header needs `<optional>` and `<vector>` included directly. In the Sessions fixture, `Waiting` becomes `testkit::WaitingJob` and `jobs_` becomes a deque of it. Its `run()` should otherwise work as now, though I should confirm it reads the fields the same way.

Tests should pin down three things:
- A command with saves, pumps and jobs still runs them in that order.
- A pump that stays armed is read again after its message.
- A pump that never settles still trips the step limit.

The existing Sessions tests should keep passing unchanged.